Once the camera delivers frames of a width other than the one the reference points were measured in, the Tracker's focal length stays at the reference-width value. Only the pose step scales it, each time it runs, so anything else that reads the Tracker's focal length gets a number in the wrong pixels. The Tracker's focal length should always be in pixels of the frame being processed. The calibrated reference value should stay available for messages that report the calibration itself.

Today `calibrateCamera` stores the calibrated focal length straight into `tracker.focalLength`. `CameraModel` keeps only `referenceWidth`. `focalLengthForWidth` rescales the Tracker's value by `t.width / model.referenceWidth` whenever it is asked, and `estimatePose` and `estimateRefinedPose` each ask for it. So the scaled value lives only inside those two functions and the message in `noteFocalLengthScale`. The Tracker's field means "pixels of a reference-width picture", which anyone else reading it would not expect. `noteFocalLengthScale` even prints `t.focalLength` as the calibration's value and calls the helper for the scaled one.

I want the Tracker's field to mean pixels of the current frame. Rescaling it in place would compound on every size change. So the model has to keep the calibrated value itself: I add `referenceFocalLength` beside `referenceWidth` and set both in `calibrateCamera`. A new `scaleCameraToFrame` then always computes from the reference values. It does nothing when `t.width <= 0`, leaving the reference value, and nothing when the reference focal length is not positive; the `!(x > 0)` form also rejects NaN. `calibrateCamera` calls it, and so does `noteFocalLengthScale` whenever the width first becomes known or changes. The pose functions then just read `t.focalLength`. That replaces a per-frame multiply with an update only on size changes, and the rest of the program sees the right number.

The messages have to follow. `noteFocalLengthScale` needs a mutable Tracker and should print `camera->referenceFocalLength` followed by the Tracker's now-scaled value. `calibrateFromView` should report the model's reference focal length and width rather than the Tracker's field. A test should calibrate, set the width to a multiple of the reference, and check the Tracker's focal length scales by that factor. Repeated or alternating size changes must not compound, and a zero width must leave the value untouched.